Loading a data file decodes its CP932 text twice. The encoding check already runs the whole file through the CP932 decoder to see whether it decodes, then throws that result away, and the loader decodes the same bytes again before parsing. We want each file decoded only once, so large files load faster and the two paths cannot drift apart.

Right now DetectEncoding scans for the first byte at or above 0x80. If it finds none, it returns Ascii. Otherwise it tries strict UTF-8, and then calls ConvertFromSjis into a local string that is dropped once the function returns Cp932. RequireCp932 in the loader only checks the verdict. clsTFileDRD::Load then calls basText::FromSjis on the same text to get what ParseText needs. I'll add an optional std::string* out-parameter, defaulting to nullptr so existing callers keep working. On Ascii it gets a plain copy of the bytes, since ASCII is already valid UTF-8. On Cp932 the decoded text is moved into it. It stays untouched for the other results, because those are errors anyway. I expect FromSjis and ConvertFromSjis with its true flag to give the same result for text that decodes, but that needs a look before I trust them to match.

RequireCp932 then returns the text, and Load passes it to ParseText. Tests should check the decoded text for a CP932 sample with half-width kana, 髙 and ①, and the plain copy for ASCII input.